The sort path and the shuffle path of the word list panel each carry their own copy of the steps taken before the list is refilled. Those steps are the empty-list check, hiding the pop-up, announcing that we are leaving, and the no-current-row check. These copies can drift apart, so both paths should do exactly the same thing, kept in one place, with no change in behaviour.

Today `sortView` returns early on an empty list, then calls `hidePopup()`, emits `leaving()`, and returns if `currentRow()` is negative. The shuffle branch of `sortButton` repeats the same four steps inline before it calls `core_.words().shuffle`. The comment there says the marks must be stored before rows get new sort keys, so this ordering matters. If a future edit touches one copy and not the other, shuffle and sort would settle state differently.

I'll pull this into a private helper, `settleBeforeRelist`. It returns false when there is nothing to refill or no current line, and both callers bail out on false. I'll declare it in the header next to `sortView`, with a short comment. One edge case must stay as it is. With an empty list nothing else happens: no `hidePopup()`, no `leaving`. With rows but no current row, the pop-up is still hidden and `leaving` is still emitted before returning. A test should check that the signal fires in that case but not for an empty list, for both sort and shuffle.